Ported code that cancels pending overlapped socket operations with CancelIo and CancelIoEx does not build or run on the Linux layer, because those calls are missing. They should be supported so that shutdown and timeout paths can abandon queued socket I/O cleanly.

This header declares ReadFile and WriteFile, and neither takes overlapped I/O on ordinary files. The socket layer is now getting overlapped operations that are queued per socket, with an event armed and later set. A caller that gives up on such an operation needs CancelIo (the calling thread's operations) and CancelIoEx (every thread's, or just one OVERLAPPED), as on Windows. I declare both here rather than in the winsock header because they take a HANDLE, and a SOCKET cast to a HANDLE names the socket. The comment has to pin down the semantics. Cancelled operations complete with an aborted status. CancelIoEx returns FALSE with ERROR_NOT_FOUND when nothing matched. On any other kernel object CancelIo answers TRUE, while CancelIoEx reports ERROR_NOT_FOUND.

The socket layer still needs the implementation. It should probably set the operation's event as the assist is dropped, through SetEventDroppingAssist. Tests should cover four cases: cancelling another thread's operation only through CancelIoEx, cancelling a single OVERLAPPED, ERROR_NOT_FOUND when none is pending, and the behaviour on an event handle.